The welcome-page screenshot test renders the welcome pages and their popups in only four languages (English, Traditional Chinese, Spanish, Russian). Its only check is that no picture is blank. A translated label that is too long for its box shows up cut off, and nothing fails: someone has to spot it by eye, and Portuguese and Simplified Chinese are never rendered at all. The test should cover all six languages and fail when any one-line text on a welcome page, the LED help, the reset help or the agreement popup does not fit its box. The failure should name where and what was cut.

Right now the test's data table has rows for English, Traditional Chinese (4), Spanish (3) and Russian (2). For each language it loads the language file, steps through page types 1 to 5 with GoTo and saves each page grab. On the home page it also opens the language drop-down. It keeps the fifth page as the backdrop for three popups, CLEDRedPage, CResetPage and CTermPage, and composes each one over a black veil at CTransparentPage::kOpacity. Besides checking that each save succeeds, the only assertion is ColourCount greater than 50. That catches a blank image but says nothing about a truncated label, so overflow in a long language passes without a trace.

The fix has two parts. First I add rows for Portuguese (1, "pt") and Simplified Chinese (5, "zh_CN"), so every language the wizard ships gets rendered and checked. Second, after each page grab and before composing each popup, I assert that every one-line text fits. That check belongs in a shared helper, TextsThatDoNotFit, which walks a widget tree and returns descriptions of the texts that overflow. Other screen tests should be able to reuse it instead of each one writing its own. A small local wrapper, ExpectTextsFit, uses QVERIFY2 with a label ("page N", "LED help", "reset help", "agreement") joined to the list of offenders. The failure message then says exactly which widget in which place is cut off, and the data-row name gives the language.

While I'm in here, the veil composition and ColourCount are copied across several screenshot tests: the HDD format shots, the NVR search test and the password/time-zone pages all paint the same black fill and draw the popup on top. I'll move that into a shared VeiledShot helper with a Veiled function. This test passes it the page image, the opacity, the popup image and the offset. The local OverVeil stays as a one-line forwarder so the call sites don't change. ColourCount comes from the shared header through a using-declaration. The other tests switch over as well. The HDD one needs a widget-based overload and a lighten mode for its waiting veil, so the helper probably needs both forms.

I'll also replace the magic numbers 1 and 5 in the page loop with the named page constants kPageHome and kPageIntroduction3. The loop bounds and the "home page" and "LED backdrop" branches then read as what they mean. I need to confirm those constants really are 1 and 5, and that the pages in between are exactly the intro pages, so the loop still covers the same five pages.

Edge cases. The fit check runs in whatever language is currently loaded, so it has to come after LoadLanguageFile and after the page is shown and laid out. The page is grabbed first, which forces layout. The popups are built standalone with a nullptr parent, so their sizes come from their own constructors, and I should make sure the helper copes with widgets that were never shown. Multi-line or word-wrapped labels must not be flagged, since the rule covers one-line texts only. CJK languages may fit more tightly or more loosely depending on font fallback, so Simplified Chinese could show real failures that need text or layout fixes rather than loosening the check. The language drop-down is grabbed but not fit-checked, which is fine for now.

What the test should pin down: for each of the six languages, every intro page and the three popups render non-blank and contain no clipped single-line text. Any regression names the widget and where it sits, and the screenshots still land in the same ScreenshotDir paths with the language suffix.